The debug view can't work properly today: it has no access to the application settings or the background worker, and it cannot ask the user to pick a file through the app's usual dialog flow. It saves its own state on close in isolation. Give it what it needs so it can run debug actions, pick files consistently, and persist its state with the rest of the settings.

Right now MainFormImpl::buildViews constructs DebugView with only the view stack as parent. It wires the form's devConnection, modemAnswer and modemCmd signals to lower-case slots. On close, it calls debugView->saveSettings() before storeSettings(). So the debug view owns its own persistence and has no path to mySettings or m_worker. It also has no way to open files through m_prompts, the way the rest of the form does, so file picking there would bypass the shared FileDialogState handling.

I'll pass mySettings.get() and m_worker into the constructor. I'll inject a file chooser as a lambda that forwards folder, file name and filters to m_prompts->openFileName with this as parent and filter index 0. I prefer that to handing the view m_prompts directly, since it keeps the view's dependency small and easy to fake in a test. The view's slots are being renamed to OnDevConnection, OnModemAnswer and OnModemCmd, so the connects follow. On close the view gets OnFormClosing(*mySettings), still before storeSettings(), so its state goes out in the same write. The debug view header and source need the matching constructor, setFileChooser and slot changes. m_worker may be null when the view is built, so DebugView probably has to check it before use. A test should check that the chooser reaches the prompts with the given arguments, and that closing writes the debug state into the shared settings.